The HTTP client and the updater each run libcurl's process-wide set-up from their own once-only guard. Each guard only stops its own module from repeating the call, so the two can run that set-up at the same moment, which libcurl does not allow. The set-up should happen exactly once per process, whichever client makes its first transfer.

Right now the http namespace has a private global_init in its anonymous namespace that wraps curl_global_init in a static once_flag and std::call_once. parse_url and perform both call it. The updater has its own copy with the same name, its own once_flag, and a call from the Transfer constructor. Each flag covers only its own module. If an update check and an ordinary request start together on different threads, curl_global_init can run twice at once, and libcurl says that is not safe.

I'll keep one guard and share it. I'll lift the function out of the anonymous namespace in the http module and rename it init_libcurl. I'll declare it in platform/http.hpp with a comment that it is process-wide and used by both clients. The updater then includes that header, calls http::init_libcurl in Transfer's constructor, and no longer needs <mutex> or its own copy. Other direct calls to curl_global_init in the project still need a look. A useful test starts both clients from separate threads and checks that libcurl's set-up happens only once.